The test harness's shipped-game folder does not really hold the game as it ships. It copies only the scripts and compiles only game/maps/intro.level into the first map. Music, sounds and every other level are missing. Tests and the framerate tool therefore cannot run the game on another level, such as the village, or with its audio files present. The folder should hold all of these.

Today addGame adds the font and walks game/scripts recursively, copying each regular file under "scripts/". It then reads game/maps/intro.level, parses it, and writes the encoded result straight to kFirstMap. Anything outside the font, scripts and that one level never reaches the folder. The framerate tool wants a --level option that swaps a named level into the first-map slot, and the shipped-game test now expects the village at the gate rather than the intro hall. Both need more of game/ than this provides.

I'll run the same recursive copy over "scripts", "music" and "sounds", keeping each relative path under its folder name. For maps, I'll iterate game/maps, skip anything whose extension isn't ".level", and write each compiled level as stem + ".cmap". I'm dropping the direct write to kFirstMap. Whatever fills that slot, probably the first map shipped as an already compiled file in one of the copied folders, needs a look. The tool can then copy NAME.cmap over kFirstMap. parseLevel gets the file's own name, so its errors point at the right level. One edge case: if music or sounds doesn't exist, recursive_directory_iterator throws. The header comment needs updating, and the playthrough test should pin the player's cell and the sign box.